RDF/XML export slows down on graphs whose node ids are very long. For every triple the writer compares the subject's full text with the previous subject's, so each long id costs time on every edge. When a term comes from a graph node, deciding whether a new subject has started should cost the same whatever the id's length.

Right now RdfXmlWriter::triple decides whether a new subject begins by checking has_subject_, comparing the blank flag, and then comparing subject.value byte by byte with subject_text_. On a run of edges that share a long subject, that comparison walks the whole id on every triple. The export side already knows which graph node each term names, so I will give RdfXmlTerm a node index, defaulting to kNoNode. The adapter fills it in from ExportTerm.node. The writer keeps subject_node_ next to subject_text_, and it updates both whenever it opens a new subject element.

I compare by node only when both the incoming term and the stored subject carry a real node. Otherwise I fall back to the text comparison, so callers that build terms without a node still behave as before. The blank-flag check stays ahead of that test. Tests should cover three cases: the same node over several triples gives one node element, different nodes give separate elements, and terms without a node still group by text.